The test harness can only cap a run's file size when it starts korvum, so some failures can't be reproduced. I want it also able to cap address space, set the run's umask, and start korvum with some standard streams closed. That way memory exhaustion, permission modes and missing streams get tested.

Right now korvum forks, and the child closes the in, out and err descriptors it duplicated. It then putenv's each entry of panne.env. If panne.fsize is non-negative, it sets RLIMIT_FSIZE to that value, both soft and hard, and exits with 126 if setrlimit fails. Then it calls execv. Panne is gaining memoire, masque and fermes. The child has to honour each of them before execv.

For fermes, I close every listed fd after the redirections. That leaves the stream truly closed in korvum rather than pointing at something. For masque, I call umask only when it is non-negative, and this needs sys/stat.h. For the limits, I'd rather not copy the fsize block a second time. I'll loop over a small table pairing RLIMIT_FSIZE with fsize and RLIMIT_AS with memoire. Each entry is skipped when its value is negative, and a failing setrlimit still exits with 126. Tests should check that an address-space cap makes korvum fail cleanly, that an output file's mode follows the umask, and what happens with stdout or stdin closed.